In the LX2 title layout, the current readout and the second status lamp are placed one row below the battery voltage. That row is covered by the profile window, so both end up hidden or overlapping it. The current label, the current value and both lamps should all sit on the title row, next to the voltage, with nothing dropping below it.

PlaceLx2TitleRows places the battery label and voltage at y = 2, one row height tall. It then puts the current label and value at rcVoltage.bottom, which is a full row lower. rcLamp2 is likewise offset down by nLineHeight - 4. The title row is the only row above the profiles, so anything placed lower lands under the profile window. Keeping the two-row stack and shifting the profile window down would cost vertical space. Putting everything on one row is simpler.

So the current label and value move to y = 2, the same row as the voltage. The two 13×13 lamps go side by side at y = 3, starting 2 px after rcVoltage.right, with the second lamp 2 px after the first. Both lamps now sit in the gap between voltage and current. That is why the minimum xCurrent grows from rcVoltage.right + 10 to rcVoltage.right + 40: the lamps take 2+13+2+13 = 30 px, which leaves a few pixels before the current label. A caller passing a larger xCurrent still wins.

Any drawing or hit-testing that assumed the current readout sits below the voltage probably needs a look. A test should check that all of these rects share the title row and do not intersect the profile window's rect. It should also check that the lamps end before rcCurrentLabel.left.